The main window's packet and HTTP lists only fill their width because the main dialog does the work for them. The dialog scales column widths to the desktop font, watches for header drags, and stretches the last column whenever it lays itself out. That makes the dialog responsible for how a list looks inside. Any other place that shows such a list would have to copy this. I want each list to keep its last column filling the visible width on its own: at first show, after the user drags a column border, and after the window is resized.

Today `CreateLists` builds two generic `StoreListModel` instances and hands each list its widths through `ScaledWidths`. That helper measures "23:59:59" in the dialog's font, adds 14, divides by the 60 pixels the time column assumes, and never lets the factor drop below 1.0. It then connects every list's `horizontalHeader()` `sectionResized` signal to `Layout()`, skipping the last section. At the end of `Layout()` it walks both lists, collects their column widths, and sets the last one to `StretchLastColumn(list->width(), widths)` under a `QSignalBlocker`, so the stretch doesn't re-trigger itself. All of that is list behaviour living in the dialog, tied to the dialog's resize and layout path.

I'd rather the list control own it. `PacketListCtrl` already has `SetRowModel` taking the widths, and it already handles its own following state. So the dialog shrinks to creating `HttpListModel` and `PacketListModel`, passing `kHttpColumnWidths` and `kPacketColumnWidths` straight through, and starting both lists following. I drop the `QHeaderView` include, the lambda, the `Layout()` loop, and the `ScaledWidths` declaration in the header. The font scaling has to live wherever the list now sizes its columns, probably inside `SetRowModel` or the control's own resize handling. I still need to confirm the control really does both the scaling and the stretch. Otherwise removing them here is a regression on large fonts.

The edge cases stay what the dialog handled. A model with no columns, or no model yet, must be skipped. Stretching the last column must not feed back into the same resize signal. A user drag on the last column itself shouldn't be undone while they are dragging it. A drag on any other column should re-fit the last one. A resize of the list, not just of the dialog, should trigger the re-fit. Handling that from the list's own resize event is more robust than relying on the dialog's `Layout()`.

The test should pin the observable result through the real window. Resize the window to 1200 by 600 and show it. Check that the packet list's last column is positive and equals `StretchLastColumn` over its current widths. Widen column 3 by 50 as a user drag would and check again. Then resize the window to 1400 and check with `QTRY_VERIFY`, since the re-fit may land after the event loop runs.